In the refraction window (frmBre2), the keyboard is of little use. The "Brechzahl n" scroll bar cannot be moved with the arrow keys. Tab jumps between controls in no sensible order. On a small screen, label text overflows its box. The window should be usable from the keyboard and readable on small displays, matching the other module windows.

Today frmBre2 creates HScroll1 with its range and page step but leaves the scroll bar's default focus policy. So the scroll bar probably never takes keyboard focus, and the arrow keys do nothing. The Tab order is whatever Qt derives from creation order, which does not match the layout. The labels keep their design font even when the screen is small and their boxes shrink. The sibling windows (frmBre1, frmSpieg, frmLins) are getting the same treatment, with a shared setTabChain and fitLabels in the common helpers. So here I only give HScroll1 a StrongFocus policy and call both helpers at the end of layoutControls.

fitLabels has to run after Label3 and Label4 are adjusted and positioned, since it measures their final widths. The chain follows the panel from top to bottom: HScroll1, the two option buttons, Raster, then the command buttons. setTabChain skips anything that refuses focus, so listing every control is harmless. A test could show the form on an 800×600 override and check that its labels' text fits, as the shared labelsFitOnSmallScreen test does per form. It could also walk nextInFocusChain from HScroll1, in the same way tabOrderFollowsLayout does for frmSpieg.